Undo from the command line cannot be scripted today. It works on a single directory and asks questions along the way, and its exit status depends on whether any message was shown, not on whether the renames were really taken back. I want `undo` to accept `--yes` to take back a run without asking. When some pairs fail, the undo file should be kept so they can be tried again, unless `--remove-after-errors` is given. `--recurse` should take back the undo files in subfolders too. Any failure should give a failing exit status. Separately, "Cannot change to directory" should say why, for example "No such file or directory".

Right now `RunUndo` takes only a directory and a `TTerminalMessages`. It calls `UndoDirectory` and decides the exit status by counting messages. If the undo did not run and new messages appeared since the call started, it fails. A declined question returns success. `RunRename` counts messages the same way, treating any message as a failure. That mixes "something was said" with "something went wrong". It also means a question answered by a flag cannot be told apart from a real error. I want the status to come from the outcome itself: for rename, from completion, the error count and cancellation, and for undo, from whether every pair went back.

The tricky part is what `--yes` means. It should answer only the first question, whether to take the run back at all. The later question, whether to delete the undo file after some pairs failed, should default to keeping it. Deleting it would throw away the only record of the pairs that still need restoring. So removing the file after errors gets its own flag, `--remove-after-errors`, and `--yes` alone never implies it. `--recurse` widens the work to undo files below the given folder. Each undo file is judged on its own: a subfolder whose pairs all went back loses its undo file even when the top folder had an error. `RunUndo` therefore gains a `recurse` argument and should take the broader `TMessageHost`, because answers can now come from flags and not only from a terminal.

For the directory error, the message text should carry the system's reason after the path. The case with a missing folder in the existing refusal table needs its expected text updated to end in " (No such file or directory)".

The new test builds b.txt, C.txt and sub/d.txt and runs a rename with `--undo --recurse --sort name-asc`. It then puts a new b.txt in the way so b.txt000 cannot return. It checks three invocations, each with a failing status. `--yes` keeps the root undo file and leaves sub untouched. Adding `--remove-after-errors` drops the root undo file. Adding `--recurse` restores sub/d.txt and removes its undo file while keeping the root one.